The library test only checks that each book's quiz source parses, with a sane question count. Nothing confirms that the quiz generator the window actually runs can turn that source into a page. A quiz could parse in the test yet fail, or give a different answer key, when a learner opens it. The test should run that generator on every book's quiz and compare what it reports.

Right now everyArticle builds the quiz path inline and passes it straight to QuizSource::read. It checks for no error and a question count between 3 and QuizSource::MaxQuestions. QuizSource now lives with the echomax library, so the include becomes "libs/echomax/QuizSource.h". The parser-only tests for quiz sources go away from the makebook parser tests. That leaves this library test as the place to cover real quiz files end to end. I keep the path in a named quizFile, because it has to be passed twice: once to read and once to the generator.

I'll start the mvxbrx-quizgen program from MVX_HOME with a QProcess. Its arguments are the source and a quiz.htm inside a QTemporaryDir, so no stray pages are left behind. Then I wait up to 20 seconds and require exit code 0, with stderr as the failure message. The trimmed stdout must equal quiz.answerKey(). This pins that the tool and the in-process parser agree on the key, and that page writing succeeds. I'm probably relying on the tool printing only the key on stdout; that still needs a look. Comparing keys rather than page contents keeps the test from breaking on layout changes.